The sample-skin test that checks the window shows exactly the root composition buffer is fragile. It reads the buffer back by drawing it into a bitmap compatible with the screen, so what it checks depends on the display's colour depth, and it assumes the buffer is exactly 400×300. It then compares the window and the buffer as flat arrays, which only lines up when both are the same size. I want the test to read the buffer's own pixels, compare the window against it position by position over the window's client area, and fail clearly if the buffer is smaller than the window.

Today `CaptureDC` does all the pixel reading. It builds a 32-bpp top-down DIB section, blits from a source DC into it, flushes GDI, and copies the bits out with the top byte masked off. `CaptureWindow` feeds it the window DC at the client size. `CaptureBuffer` takes a longer path. It gets the screen DC, makes a compatible DC and a compatible bitmap, calls `BltToDC` to copy the `XBitmap` into that bitmap, and then runs `CaptureDC` on the result. The test passes 400 and 300 to it as literals.

That longer path causes the trouble. `CreateCompatibleBitmap(screen, …)` takes the display's format, so on a display that is not 32-bit the buffer's colours can be quantised before I read them. The test would then compare a degraded copy of the buffer against the window. The literal 400×300 also stands apart from the actual composition size and the actual client rect. The comparison loop walks `screen.pixels` by flat index into `buffer.pixels`. If the widths differ, rows drift out of alignment. If the buffer capture is shorter, the loop reads past its end.

The buffer is already an `XBitmap` in memory, so I don't need GDI to read it. A small `Pixels(const XBitmap&)` can take `width` and `height` from the bitmap and walk each row through `Row(y)`, reinterpreting it as `uint32_t` and masking to 0x00RRGGBB as before. Going row by row means any stride padding in the bitmap is handled by `Row`, not assumed away. This presumes the composition is a 32-bpp bitmap with row 0 at the top. I should confirm how `Row` orders rows before relying on it, and I'll update the `Capture` comment to say "top row first".

For the window side I could keep the DIB-section code, but then there would be two readback paths. Instead, `CaptureWindow` can create a 32-bpp `XBitmap` of the client size, blit the window DC into `shot.GetDC()`, call `ReleaseDC` on it, release the window DC, and return `Pixels(shot)`. One reader then serves both sides, and `CaptureDC` and `CaptureBuffer` go away. I'm assuming `GetDC`/`ReleaseDC` on `XBitmap` pair the way this code uses them, with the blit visible once `ReleaseDC` returns. That probably deserves a quick check for whether a flush is needed.

The test then becomes a 2-D comparison. It asserts the buffer is at least as wide and as tall as the screen capture, so a smaller buffer stops the test with a clear message rather than reading out of range. It then counts mismatches with `At(x, y)` over the client area only. A buffer larger than the client is allowed on purpose, since the window shows only the part that fits. A zero-sized client just means an empty comparison, which the existing probe checks would catch anyway.

What the test should pin down stays the same in substance. Every client pixel must match the composition at the same coordinate, with zero differences, and the fixed probe colours must be exact, including the red-at-alpha-128-over-white blend computed with the existing formula. Nothing in that expectation changes. What changes is that it no longer depends on the display mode or on a hard-coded size.